When a file with several hard-linked names shares its size with files of another content, and its extra names fall between those files in record order, the duplicate groups come out wrong. Its names should still count as one file, leaving each content's groups and reclaimable size correct.

Regroup already sorts by size, hash, inode, folder and name, so a file's names sit together there. In FindDuplicates, though, the files list is rebuilt from candidates in record order, and nothing puts a file's other names next to its first before the later passes run. Those passes probably expect a file's names to be adjacent. So when a/x's link names are interleaved with a/y files of the same size but different content, the names are most likely taken as separate files or split off. I still need to check which pass actually relies on that adjacency.

Rather than writing a second copy of the comparison, I'll move the lambda out of Regroup into a named ByContent. I'll sort files with it right after rebuilding, so both places order things the same way. The test mixes a/x, a/w and eight link names of a/x with eight a/y files, all 200K. It should yield two groups, "a/x,a/w" and "a/y1" through "a/y8", and 8 × 200K reclaimable.